The core deal type depends on the double-dummy solver only because of its Tricks method. That pulls solver code into the basic deals layer. The deal type should be pure data and queries. Solver-backed analysis belongs in a separate analysis area. The condition language's Tricks function must behave exactly as it does now.

TDeal::Tricks maps a suit of -1 to NoTrump and returns -1 for anything outside Clubs..Spades. It then calls DoubleDummyTricks on the deal. That one method is why Deal.cpp includes DoubleDummy.h and why the deals layer depends on the solver. I could keep a thin forwarding method on TDeal, but that keeps the dependency. Instead I remove the method and its declaration and drop the include. The DoubleDummy header moves under analysis/, and every includer needs its path updated. The -1 handling and suit check go into a free function next to the function table. The Tricks row then points at that wrapper instead of Call<&TDeal::Tricks>, and arguments[0] stands for the suit.

Tests that called deal.Tricks now call DoubleDummyTricks directly. That function takes strain 0 as notrump, so the translation from -1 is no longer needed there. The check that suit 0 yields -1 belongs to the language wrapper now. A condition test should pin that down, together with the omitted suit meaning notrump. Bad seats and damaged deals should still return -1.